The host layer has no way to report which fonts a document's text is drawn in. Bookmark generation is being built on text style, so the plug-in needs every font name used across a chosen page range, page by page, as the text runs name it. The progress monitor should show pages as they finish. Cancelling has to stop the whole walk, but one unreadable page must not spoil the others.

PageModel can already give a page's index and crop box and a document's permissions, but nothing lists fonts. The wanted outcome is a call that walks pages first through last (zero-based) and hands each run's font name to a callback. The page text extraction already records the fonts of a page's runs, so I'll read the names from it instead of parsing font resources separately. That also keeps the names the same as the ones generation will match runs against. I'll clamp first to 0 and last to pageCount()-1. An empty or inverted range then walks nothing, and the monitor's duration goes to max(0, last-first+1) so it can't be negative. The ProgressMonitor fields are optional function pointers, so a small helper calls each member only when the monitor and that member exist, passing clientData along.

Errors need care. If interruptRequested() is set, I throw a Cancelled HostError before each page. Around each page's extraction, a HostError with code Cancelled is rethrown, and any other HostError is swallowed so that page just shows no fonts. endOperation has to run on every exit path, so the catch-all calls it before rethrowing. The method also has to be declared in the PageModel header, declared on the abstract host interface with a comment, and forwarded by the concrete host. Tests should check that the range is clamped, that the monitor sees one value per page plus begin and end, that a bad page is skipped, and that cancelling stops the walk and still ends the operation.